The editable grid's saved settings can only be restored and stored through its widget, so the widget-less grid logic cannot load or save itself and cannot be tested alone. It should read and write its own settings, as the text field's value logic now does.

The grid model already holds the column table and cell rules without a widget, but the saved-settings code probably still lives in the grid widget. The text field shows the same split being closed: its model now reads value, length, text and rules in the kept order, and the widget hands it the bag and derives the value once more after the load. I want the grid model to do the same for reading and for writing. One setting, the font, defaults to the font of the window that holds the grid. The model knows nothing about windows, so the caller passes that container font in rather than the model reaching for a widget. PropertyBag and QFont stay forward-declared to keep the header light.

Reading must keep the stored order, fall back to each default when a key is missing, and end with PreparaColunas so the columns are ready. Writing stores only settings that differ from their defaults and never writes RowPosition0. The widget's own load and save then need a look so that they delegate here instead of keeping a second copy. Tests should check a write-then-read round trip, that missing keys give defaults, that the font defaults to the container font, that RowPosition0 is never written, and that the columns are prepared after a read.